Stepping frame by frame, or jumping to a time, lands on the wrong picture in some videos: browser recordings written without duration or index, transport streams, and phone footage with a variable frame rate. Stepping currently assumes a fixed frame length. The player should land on the frame actually shown at a given time in every such file, so that frame-accurate analysis works.

The decoder can only read forward now, through next() and peek(). The player's step buttons add or subtract frameLength() from the current time and seek there. That drifts when frame times vary, and the container's own seeking is imprecise or missing in files without an index and in transport streams, whose timestamps jump and wrap. So I want the decoder itself to know every frame's time. Once, after open(), it demuxes the whole file, sorts the stamps into presentation order, and records the end of the last frame from that packet's duration, or m_frameMs if it has none. It also keeps each key frame's time and byte position. The scan can be long, so it takes an optional stop flag.

Seeking then goes to the last key at or before the target, by bytes in a transport stream and by timestamp with a backward seek elsewhere. Byte seeking falls back to the timestamp seek if it fails. After the jump the decoder flushes the codec, rebuilds the deinterlacer and decodes forward to the last frame whose time is at or before the target. If the target comes before the first frame, it takes the first. hasSeekIndex() tells the player when the back end can seek on its own. The player needs a way to find the neighbouring frame from these times and a notice while the scan runs. Tests should encode each frame's number in its pixels and check the stepped frame against ffprobe's times, both paused and after playing.